Two users can open the same voucher for change. Whoever saves second overwrites the other's work: the save reverses the current stored figures and writes its own lines, silently dropping the first edit. Saving only the memo texts has the same problem. Such a save should be refused with a message telling the user the voucher was changed by someone else and must be reloaded, and nothing should be written. Separately, lines whose side is neither 借 nor 貸 currently slip past the balance checks and should be refused before saving.

Today, when `write` runs in the Changing state, it reloads the stored voucher with `loadStored` inside the transaction and uses that copy to subtract totals and remove entries. That keeps the arithmetic honest, because the old figures are what is really in the store. But the edited lines in `m_voucher` were built from `m_stored`, the copy taken when the edit began. If another user saved in between, we reverse their figures and write ours, so their change disappears. `writeTexts` never looks at the stored voucher at all, so it has the same gap.

I'll add a helper, `unchangedSince(seen)`. It loads the stored voucher and compares it with the one the edit began from, and returns it only if the two are equal. If the voucher is gone (a NotFound from `loadStored`), or if it differs, the helper refuses with 「此張傳票已被其他使用者變更，請重新讀取」. Any other load error passes through unchanged. The helper must run after the transaction has taken the write lock, so that nobody can slip in between the check and the writes. So in `write` it replaces the plain `loadStored` call, and in `writeTexts` it goes right after `tx.begin()`. In `writeTexts` I route the refusal through `discard` rather than `failed`, which presumably also warns. Getting the stored voucher back from the helper keeps rule (7) intact: the old figures still come from storage, not from `m_stored`. I'll extend the header comment to record this.

In `save`, a failed write currently always warns 「資料有誤，系統將取消此張傳票，重新作業」. The helper has already shown its own message when it refuses, so adding the generic one would be a confusing second warning. I'll skip it when the error code is Refused. I still need to check whether anything else inside that lambda can return Refused, because such an error would now lose the generic warning.

Also in `save`, I'll call `checkSides` before `computeTotals`. A line whose side is neither debit nor credit counts as credit in the totals but on no side in the balance check, so amounts on such lines can pass both checks while unbalanced. `checkSides` lives with the other checks. Running it first means the user sees the side message instead of a misleading imbalance. Zero-amount lines are skipped, since they are dropped when the voucher is stored. Receipt and Payment vouchers each allow only their own side.

Tests should cover several cases. A change saved after another session altered the same voucher should be refused with that message, leave the store untouched, and show no generic warning. The same check is needed when the voucher was deleted meanwhile, and for a text-only save. An unaltered voucher must still save normally. The existing rule case for a line without a side now expects the side message, and vouchers that mix in other side letters should be refused as well.